When a channel's station stops answering or gives bad replies, the measurement window shows nothing that helps the user see why. Each channel should count its exchanges on the serial line since the user last reset the counts. A late reply should be charged to the station that owed it, not to the station being asked at that moment. Each panel should show when its channel last failed, why, and when it last had a valid reading.

Today Application builds reader_ around measure::ReadStation, which only returns success or failure, so the reader yields an optional value and every detail of the exchange is lost. Late replies are absorbed by lateReplies_ before the next request, and nothing records whose they were. I will have the reader return a measure::ChannelRead that carries the exchange as well as the value, and let the measurement cycle pass each visit to a sink. The Application class then owns a diagnostics::LineCounters, exposes it read-only with a resetLineCounters(), and emits visitRecorded(channel) after each visit, with -1 after a reset, so that a diagnostics view can refresh.

The hard part is late replies. LateReplies can tell me which station block (station plus start register) a stray frame answered, but not which channel asked for it, since several channels may share a station. So in recordVisit I remember, per StationBlock in requestedBy_, the last channel whose request asked that block. I decode the block from the request bytes: byte 0 is the station and bytes 2 and 3 are the register. I skip an empty request. A late reply for a block never asked is dropped rather than guessed. MeasurementContext gains the visit sink and a pointer to the counters, so that F_Mesure can rebuild its panel tooltips. Tests should check that a late reply is counted for the channel that asked, not for the channel being read, and that a reset emits -1.